Size captions and totals in the vault list should all read like a file manager's file sizes: "Zero KB", "1 byte", "12 KB", "1.5 MB". Right now that formatter is private to one source file, so other code has no shared way to write sizes. They can drift apart or need a second copy.

Today formatFileSize sits in an anonymous namespace in this file. It writes sizes in decimal units: "Zero KB" for 0 bytes, bytes below a kilobyte as "1 byte" or "999 bytes", then "12 KB", "1.5 MB", "2.25 GB". Only capacityCaption and other code in this file can call it. Another header still declares a separate fileSizeText with its own comment ("Zero KB", "12 KB", "1.5 MB"), which suggests two paths for the same job. Rather than keeping that second helper or copying the logic, I'll take formatFileSize out of the anonymous namespace. I'll declare it in the header next to formatLimitMB and capacityCaption, carrying its doc comment there. Then I'll drop the fileSizeText declaration.

Callers of fileSizeText probably need to move to formatFileSize, so I should search for them. I also need to check that no other file has its own non-static formatFileSize that would now clash at link time. The function body stays as it is. A test should pin the edge cases: 0 bytes, 1 byte, the last value before the switch to KB, and fractional MB and GB values.